Loading control points from a file can hang forever if the path names a device or a pipe instead of an ordinary file. The only check on loaded points is a fixed bound on their coordinates. A point can pass that check and still have a mark or number label that reaches beyond what a document can hold. Such points should count as damage and be skipped. Saving the selection of control points should also behave like the program's other writers: the file is written whole or not at all, and a stale file is removed on failure.

Today `WczytajOsnowe` opens the path with a plain `QFile` and calls `readAll`. Nothing checks what the path is. A character device or a FIFO opens fine, and `readAll` then waits on it for as long as it keeps producing or blocking. The same function also holds all the record parsing, so the only way to exercise that parsing is through a real file on disk. I want to check first that the path is a regular file, and only then open it and read it. The parsing itself moves into an overload that takes the bytes, `WczytajOsnowe(TDokument&, const QByteArray&)`, and the path version just hands its data over.

The coordinate guard is a local constant, `kMaksWspolrzedna`, set at nine quintillion. Its comment says it leaves room for the mark and label around the point. That is a guess, though. The label's width comes from `SzerokoscTekstu` with the document's current font, and its placement depends on justification and height. A long point number can therefore push the extent past what the document holds even when x and y pass. So I plan two checks. First, a coarse check on the raw coordinates, done through the project's shared geometry bound (`GeometriaDopuszczalna`) instead of a private number that can drift. Second, once the element is fully built (number, justification, label size, `Wspolczynnik`), a check that the whole element fits (`ElementDopuszczalny`). The second check has to run before `UstalZakres` and `DodajElement`. A record that fails it is freed with `ZwolnijRekord`, marks the file as damaged, and is skipped, the same way the coordinate check already handles its rejects. Leaking the record or adding half of it to the document would both be wrong.

For writing, `ZapiszZaznaczenieOsnowy` uses `QSaveFile` directly. The other writers in the project (observation files, the TIFF export, the PDF output) are moving to one shared writer, `TZapisPliku`. That writer gives the same whole-or-nothing result, syncs the file, and keeps the exact name bytes of the target. The selection file should go the same way, so every writer behaves alike. The open, write and commit sequence stays the same: on any failure the writer is abandoned with `Porzuc`, the old file is deleted, and the same message is shown. The local `UsunStary` does the same job as the shared `UsunPlik`, so I drop it and call the shared one in both places, the bad-number path and the failed-write path. With that, the `QSaveFile` include goes away, and the file needs the project's headers for file handling and bounds instead.

I considered simply raising or lowering `kMaksWspolrzedna`. No single coordinate bound can account for a label whose width depends on text and font, so checking the finished element is the only check that really matches "fits in the document". I am keeping the cheap coordinate check in front of it anyway. It rejects absurd values before any text measuring is done.

Edge cases to cover: a trailing partial record still marks the file as damaged, as before. A layer index past `d.TWar` is still skipped without being counted as damage. A rejected record must leave nothing behind in the document. A path that exists but is a directory or a special file should give `BladOdczytu` with the display error message.

Tests can now feed bytes straight to the new overload. They should check that a point with coordinates just outside the shared bound is dropped and flagged. A point whose coordinates pass but whose long number pushes its label out of range should be dropped and flagged the same way. Ordinary points should still load with their number, layer and scale. On the file side, a FIFO or a directory path should fail fast. A failed save of the selection should leave no earlier file at the target.